The legacy-peer tests cover how names cross the wire for a GIOP 1.0 peer in both text modes: the default UTF-8 wire and `zkWireText = cp932`. They do this only for the older operations. The 64-bit listing and download (`zkFileList64`, `zkFileDownload64`) have no such check.

I want it pinned down that these two operations treat names exactly like the others. A listed name should arrive in the wire's code. A name the peer sends should be understood and given back as sent. A string that is not text of the wire should be refused with the operation's usual failure answer and logged.

This matters for large-file transfers with old clients.

Today this test file exercises a peer that speaks GIOP 1.0 with ISO-8859-1 as its native code set, so every string goes out and comes back as the exact bytes written. The existing case for code page 932 mode checks storing and giving back names, and the refusal warnings in the server log. It relies on helpers I already have: `ServerFixture`, `ResolveServer`, `WriteFile`, `WithoutPeers`, `kRefused`, and the cp932 byte strings `kSoft932` and `kShow932`. None of it touches the 64-bit operations. Those operations take names in their own sequence types, so the text boundary is something to prove for them, not something to assume.

I'll write one test that loops over both modes rather than two near-identical tests. The only things that change between modes are the configuration line, the bytes the peer writes for the folder and file, and which bad string to send. For each mode I start a fresh fixture and add a user. I call `zkExistsUser` once, which probably also makes sure the storage area exists. Then I create a Japanese-named folder directly on disk with `mkdir`, which needs `sys/stat.h`, and put a three-byte file in it.

For listing, I pass a one-element in/out sequence and expect three things: result 0, the name in the wire's bytes, and the size 3. For download, I fill one `zkStrctFileBuf64`-style chunk with the folder plus a backslash, the name, position 1 and unit size 2. I expect result 0, exactly one chunk back, the name returned byte-for-byte as sent, and `'c'` as the second byte of the buffer. That ties the position to content, not just to success.

The refusal cases need a string that is invalid in the current mode. On a UTF-8 wire the cp932 bytes of the file name serve. In cp932 mode I use a two-byte sequence that is no character of code page 932.

The listing is expected to answer 0 with an empty name rather than fail outright. The download is expected to answer 20 with the index set to 1, pointing at the offending chunk. I reuse the download request and change only the file name, so nothing else can be the cause.

Finally, the log should hold a refusal line naming `zkFileList64` with `dirName=` and one naming `zkFileDownload64` with `fileNm=`. I search for substrings rather than comparing the whole log, because the exact warnings from the older operations are already covered and the order is not the point here.

If any of these expectations fail, the server-side handling of the 64-bit operations needs to go through the same conversion path as the older ones. That is where I'd look next.